The test support code lives in a scatter of short, ad-hoc top-level namespaces: uitest, gltest, petest, strokeref, aehost and win32standin. Nothing ties them to the project, and they could clash with other code. The test helpers should live under the project's Kelvane::Neon namespace so test code reads consistently with production code.

The Drawbot test fixtures here, DrawbotSuitesTest and DrawbotWrappersTest, inherit protected from uitest::UiHost. That header is moving into Kelvane::Neon::Test, together with the GL, PE-reading and stroke-reference helpers. Its host members are now typed as Kelvane::Neon::Host::EffectHost and DrawbotHost. Once uitest disappears, these two base-class names no longer resolve. So the only edit this file needs is to spell the base as Kelvane::Neon::Test::UiHost.

A using-directive inside the anonymous namespace would also work. But the header-panel tests spell the base out in full, and a using-namespace here would pull every Test helper into scope. That could collide with the local names. Behaviour does not change. The host, drawbot, in() and out() accessors keep working as before. The check is that the suite still compiles and passes. I should probably also grep for any leftover uitest:: reference.